The driver sources and the fuzz harness are not formatted the way the project's formatter wants. There are one-line opening braces on the extern "C" blocks, lambdas passed inline to std::atexit, and long conditions that run past the column limit. Running the formatter on these files rewrites them, which adds noise to real reviews and lets style drift. The files should be brought in line with the configured style, and their behaviour must stay exactly the same.

In the fuzz harness, the extern "C" block opens its brace on the same line and leaves the ffVersion, ffInit, ffValid, ffPages, ffHeader, ffContext, ffLoad and ffExit declarations unindented. The cleanup lambda passed to std::atexit in LLVMFuzzerInitialize has its brace hugging the call. The extents check in LLVMFuzzerTestOneInput sits on one long line. The formatter's settings evidently want the brace for an extern block on its own line with indented contents, lambda bodies broken onto their own lines, and a line break before the column limit. The driver file has the same pattern in its argument lists, its config-parameter test, the span computation, the DuiShowPercent call and the exported ffVersion/ffGetDriverID/ffInit block. So the fix is to run the formatter over all of these rather than hand-edit one file.

This is whitespace only. I won't touch the extents comparison inside the __builtin_trap guard, the setenv of TMPDIR, the remove_all with an ignored error_code, or the aggregate initializer field order of DUIStartTruetypeTextArgs. Reflowing that initializer has to keep every element in place. I also won't reconsider the formatter configuration itself. To verify, I'll check that the build output is unchanged and that a second formatter pass is a no-op. The fuzzer should still build and run its corpus just as before.